The month calendar layout class and the widget that uses it prefix their private data members with "m" (mSize, mRows, mFirstIndex, mDate, mLayout and so on). The rest of the code is written with T-prefixed type names in the Delphi/VCL style, which puts an "F" prefix on fields. The two conventions sit side by side, and that makes the code harder to read and review. The member naming in the month calendar classes should follow the project's F-prefix convention. Behaviour, public accessor names and the API must stay exactly as they are.

The layout header stores its state in members such as mNumbers, mSize, mWeekNumbers, mShowToday, mFirstDay and mFirstIndex. It also holds a group of derived sizes: mPad, mDayWidth, mRowHeight, mTitleHeight, mHeaderHeight, mInner, mWeekWidth, mBlockWidth, mBlockHeight, mGap, mMargin, mTodayHeight, mRows, mColumns, mGridOrigin and mBlocks. Inline accessors like Size(), Rows(), Columns(), MonthCount(), FirstDayOfWeek(), MonthSize() and CellPadding() read those members directly. The widget class does the same with mDate, mLayout, mColors, mTodayLabel and its dirty flags. Nothing is broken. The problem is only that these names break from the convention set by the T-prefixed types, where fields carry an F prefix.

I'll do a pure rename, m to F, keeping each member's type, default initialiser and comment. For example, FFirstDay still defaults to 7, FPad to 2, FRows and FColumns to 1, and FFirstIndex keeps its "months since January of year 0" note. I'm not switching to trailing underscores or any other scheme, because the goal is consistency with the convention the surrounding code already follows. Public getters keep their names, so callers outside the classes see no change.

The rename has to reach every use. In the layout source that means the constructor initialiser list (FFirstIndex(MinMonthIndex)), the setters, ScrollBy, ScrollToDate, ShowsMonthOf, BlockMonth, ColumnWeekday, MinimumSize and the rect helpers. In the widget header and source it covers the accessors, the Relayout template, SetDate, SetColor, Color, sizeHint and the other setters. Other places that touch these fields still need a look: the painting code, the accessibility glue behind MonthCalendarAccessibilityUpdate, and any friend or test code that reads private members. One edge to watch is a local variable or parameter that already starts with F and could shadow a renamed member. Another is a leftover m-prefixed name that happens to still compile because a same-named local exists.

Since the program's behaviour should not change, the existing layout and widget tests are the check: hit testing, scrolling clamped to MinMonthIndex and MaxMonthIndex, ScrollToDate that keeps the selected month in view, and MinimumSize built from block size, today height and margins. They should pass unchanged. A clean build with no warnings about unused or shadowed members confirms nothing was missed.